When a record is shown on the pages online, its member rows do not update: a freshly read record carrying new member values leaves those rows showing their old values. Showing a record should bring each member's value into that member's row. The rows must stay read-only, and unrelated variable rows must not change.

Today, calling ShowObjectOnPages with a wrapped record leaves the member rows alone. The existing test even pins that down with "nor does its record". A member's own variable also does not reach its row, and I keep that part as it is. Probably the refresh ties incoming objects to rows by the exact object behind each row. A record read back from a device arrives as a separate copy, so nothing matches and the values are dropped. I want a record to act as the source for its member rows. Each row should take the value of the member at its own position in that record, even when the record is a copy rather than the object the page was built from.

The test should build a CDDRecord copied from the original and set its first member's variable to 42.5. It then shows the copy. Row (1, 3) must show 42.5. Row (1, 4) must keep the second member's value, so one member's value must not spill into a neighbouring row. Row (1, 3) must still carry its marker and stay read-only after the refresh. Variable row (1, 1) must stay at 7.25.